With --keep-going, when every file given is unusable (say, one is missing and the other too large), the tool says nothing and reports success although nothing was sent. It should fail and say "Nothing was sent: N of N files cannot be sent." It should not suggest --keep-going, which cannot help then. The flag's help text should also say what it really does.

CheckFiles returns kExitSent whenever plan.keep_going is set. So if RefuseUnusableFiles refuses every file, the run counts as a success with nothing sent and no message. The help text for -k,--keep-going only mentions going on after a file that failed. It does not say that the flag also lets the usable files be sent when others are refused up front, or that without it nothing is sent. I make keep_going count only when refused is below the file count. With several files, the "Nothing was sent" message then prints either way, but the "--keep-going sends the others" hint appears only when some file could still be sent. With a single file, the refused file's own error probably covers it, as before.

I rewrite the help text to describe both effects. While I'm there, I split the unknown-option error into a named variable so it reads clearly; the message stays the same. A test should pin down that -k with two unusable files exits 1 and prints the nothing-sent line without the hint.